The comment above limiter_rests, which justifies when the limiter can be skipped, is not a finished argument. One line still reads "g * (peak + 2^16 / 2^14 ... ) / 2^22". It also says a point only "falls short of" the meter's, although the error can run either way. The comment should carry the full derivation, so that anyone checking the bound can follow it.

limiter_rests decides whether gain alone gives the same bytes as limiting. The comment above it bounds how far a limiter point can stand from the meter's. The flooring step and the Q8 bookkeeping are right. The sum-of-taps step is wrong: the taps carry signs, so the error after weighting by them is bounded in magnitude (1.2 times 2^s in Q8), not only from below. The step that should give the final bound is left unfinished. I mean to state that the meter's own point is g peak_q14 / 2^22 in Q8. With 2^s at most g / 2^7, every point then stays within g (peak_q14 + 1.2 * 2^15) / 2^22, plus 1.2 where s = 0. That makes the bound actually used, g (peak_q14 + 2^17) / 2^22 + 4, a loose cover of it, and 5 thousandths of a dB more cover the meter's rounding to thousandths. I keep the bound and only fix its justification, because the looser constants leave margin.

The caller changes with this. It now passes the meter's true peak straight through and relies, per its own comment, on the meter's silence AGC_LOUDNESS_NONE being the INT32_MIN that limiter_rests checks. It also folds gain_alone into limited. A test should pin that a silent measure still makes limiter_rests return true, and that a rate below 44100 returns false.